The word "spec" means two different things in this code. The cluster description that the interaction model engine reads is named as if it were the Matter specification, and the session-parameter comment on the specification version does not say which release it is. I want the naming untangled so readers are not misled, with no change in behaviour.

Right now each cluster server holds a `ClusterSpec`, which it exposes through `GetSpec()`. That struct holds the cluster's attribute IDs, its accepted and generated command IDs, its revision and its feature map. The engine uses it for `AttributeCount`, `AttributeAt`, the global FeatureMap, ClusterRevision and command-list reads, and the UnsupportedCommand check in `HandleInvoke`. None of this is the Matter specification; it is just what the engine needs to know about a cluster. Meanwhile `EncodeSessionParameters` writes tag 6 as 0x01030000 with a comment that only says "specification version". So "spec" means two things, and the raw hex does not tell a reader which release it encodes.

I will rename the struct, its field and its accessor to an "info" name that fits the existing comment about what the engine needs to know. Adding a comment to the old name would leave the clash in place. The rename has to reach every cluster constructor and every `using` declaration, and all of them shown already use `ClusterInfo`. In the session parameters I will only change the comment to name Matter 1.3; the encoded value stays 0x01030000. The change should be purely mechanical. The existing tests should pass unchanged, and a test that decodes the session parameters should still read 0x01030000 at tag 6.